In the real-simulation exam screen, a few things go wrong. If the screen closes while the submit confirmation dialog is open, the dialog is left lying over the window. That happens on a time-out submit or on going back. Confirming the submission also leaves the dialog up while the app moves on to the result screen. The question title and option text do not always read right to left as the exam panel should, since Qt may mirror alignment by text direction. The picture area keeps its space even when a question has no image. All of these should be fixed so the exam screen looks and behaves cleanly.

Today RealSimulationExamPage has no destructor of its own. m_submitDialog is a DialogOverlay that sits over the exam window, not inside this page's widget tree, so when the router replaces the page the overlay does not go away with it. The same holds in the confirm path of showSubmetDialog: button 1 calls submetExam() and then router->go to "real_simulation_exam_submet", and nothing dismisses the dialog. The cancel button is already wired to dismiss, so only the confirm path and teardown leak.

I will add an overriding destructor that dismisses m_submitDialog when it is still set. Because m_submitDialog is used through .data(), it is probably a QPointer that nulls itself once the overlay is gone, so the guard covers a dialog that was already dismissed. I will also dismiss explicitly in the confirm lambda before submitting and routing. Relying on the destructor alone would tie the dialog's lifetime to whenever the router happens to delete the page, and that may be deferred. SimulatedExam has the same flaw with both its analysis and submit dialogs, so it gets a matching destructor and the same dismiss-before-submit in showSubmetExam. Both headers need the destructor declared with override.

For the text I am adding one alignment constant: AlignRight, AlignAbsolute and AlignTop. It goes on m_title in build() and on every option line from anseverText. AlignAbsolute matters because plain AlignRight is flipped under a right-to-left layout direction. I want the panel pinned right no matter what direction the text or the application reports. AlignTop keeps wrapped labels from centring vertically.

For the picture, showQuestion will set its visibility from whether the "image" string is empty. The no-question branch of refresh() will hide it after clearing the URL. The URL is still only reset when it changes, so an unchanged image is not reloaded.

Tests should check these behaviours. Destroying either screen with the submit dialog open leaves no overlay. Confirming submit dismisses the dialog before navigating. Labels carry AlignAbsolute|AlignRight. The picture widget is hidden for image-less questions and for the empty state.